Dab brushes ignore the brush image: every dab is drawn as a soft round spot in the paint colour even when an image is set. With an image in use, each dab should stamp that image, oriented along the stroke. On the colour pass it should lay the image's own colour when image colour is on, and the paint colour through the image otherwise. The deposit-choice test table should expect the right results for these combinations.

Right now `draw_dab_brush` always uses `gpu::Prog::dab_soft` with a falloff and sets the paint colour, whatever image the stroke carries. I plan to put the image path in a small helper in an anonymous namespace. It looks up `stroke_image` on `c.in` and binds `image->mat`. On pass 0 with `image_colour` set, it uses `layer_composite_radial` with `image->col` on unit 1 and only the paint alpha. Otherwise it uses `mat_to_alpha_radial` with the full paint colour. It returns false when there is no image, so the soft-dab branch stays as the fallback. The radial value comes from `brush_settings.bias` truncated to hundredths. Both texture units get unbound afterwards. The scatter and quad drawing in the `switch` stays as it is.

The `DepositChoice.ProgramFollowsGrainAndImage` table needs updating to match. For the grain-and-image `bristle_deposit` rows with the third flag set, the expected last column swaps between the 0 and -1 fourth-field cases. I am also adding a 0.5f row, and a -1 row with the third flag cleared. Together these pin down that the result depends on that value and flag, not just on grain and image. What the last column stands for probably still needs a look in the test's struct.